The progress display and the termination log leave out things people reading them expect. When a second interrupt arrives while the first is still ending the run, the log has no trace of it, so it is unclear whether it was noticed. While a flash update runs, the bar is drawn only when its percentage changes, so a long step shows no steady heartbeat. The debug log also has no record of how the progress thread's start was bracketed. The wanted result is a logged repeated signal, one drawing a second, and those debug entries.

Today termination_handler claims the run with a compare-and-exchange on g_signalProgressInProgress. A second signal that finds the slot taken simply returns. That is right for behaviour, since the first signal's work is already under way and a later one must change nothing. But it leaves nothing behind. finish_termination, on the terminator thread, logs "Signal (%d) caught..." and the SignalHandlerInProcess line only for the first signal. It never says what the progress flag was when that signal came in.

I cannot log from the handler itself. The file's comments are clear that the handler only records and posts, and the terminator thread does the logging. So the handler stores the late signal in a new atomic, g_repeatedSignal, and still returns. finish_termination reads it after the cleanup callback and, if it is set, logs the caught line, the flag value 1 and "Already raised signal (%d)...". To mirror that, the first signal's entry gains a debug line giving the flag as 0. The edge cases are plain. Several repeats overwrite each other, so only the last one is reported. A signal that arrives after finish_termination has read the atomic goes unreported. Both seem acceptable because either way the exit status stays 128 plus the first signal.

ShowProgressBar currently skips ProgressBarPrintBar unless barCrtl is 0 or barProgress differs from the last drawing. I want a drawing on every pass of the loop. The loop already waits up to one second on g_WaitCondition, so drawing unconditionally gives one drawing a second while the status stays 1. I keep drawn up to date on each pass. A status change can wake the wait early, and the trailing redraw after the loop should fire only when progress moved since the last drawing. That way the final state shows without printing the same bar twice.

DisplayProcessProgressBar should bracket CreateProgressBarThread with a condition variable and a mutex, and log the results of lock, unlock, cond destroy and mutex destroy at debug level. These guard nothing, and I want to keep it that way. I considered reusing g_WaitConditionMutex, but the bar thread waits on it. Holding it across thread creation would tie the new thread's first wait to this caller for no gain. Local objects that are initialised, used once and destroyed keep the debug record with no effect on the threads. Evaluation order matters here. The lock happens while its log call's arguments are evaluated, so it runs before the thread is created. The unlock comes after. The init calls' results are not logged.

The other files already move the initialisation wait onto OSSWaitMainWaitCondition and a CmdInit thread, so nothing there depends on this file's new pieces. I should still check that nothing else reads g_signalProgressInProgress expecting the old silent path. It is probably fine, since the handler's return behaviour is unchanged.

A test should send two signals in quick succession and check the log order. It should show the first "Signal (%d) caught...", the flag-0 debug line, the cleanup, then the second signal's caught line, the flag-1 line and "Already raised signal (%d)...", and finally "termination_handler: exit %d." with 128 plus the first signal. A single signal must produce no "Already raised" line. For the bar, an update whose progress stalls for several seconds should produce roughly one drawing per second and no duplicate final drawing. The debug log should hold the four pthread lines, each returning 0, with the lock line before the thread starts.